Renewing array controllers after a discovery can match the wrong root child, or none. The remembered controller is identified by its raw object address, which can be stale or reused once the root's children are replaced. Renewal should reliably find the same controller that discovery built.

Today DiscoverArrayController::visit records each controller it publishes in a per-thread list, builtControllers(), as an address plus a raw const Core::Device* taken from controller.get(). Later, RenewArrayControllers walks the root's children and picks the one whose pointer equals that stored pointer. The list does not own the device. If the root drops or replaces its children between discovery and renewal, the pointer can dangle. The allocator may also hand the same address to a different device, so the comparison can silently select an unrelated child.

I'll store the controller's GetUniqueId() string instead and compare (*it)->GetUniqueId() against it while scanning. Holding a DevicePtr in the list would also work, but that would keep a stale controller alive after the root has moved on, and the pointer match would still miss a re-published equivalent. A test should publish a controller, replace the root's children with a fresh device carrying the same unique id, and check that renewal updates that fresh child. It should also check that a root child with a different id is left alone.